The render-stats report lists only the overall slowest frames. These are mostly each scene's costly first frame, or a frame from whichever scene is heaviest. As a result, a scene that stutters once it is running can go unnoticed. The report should also give, for every scene, its single worst frame after its first one, with the same time, demo time, scenes and causes, so each scene's steady-state hitches can be seen.

`endFrame` already knows which scene operators drew in the frame (`drawing_`) and whether this is a scene's first frame: a name with no entry yet in `times_` is starting. `noteIfSlow` keeps the `slowest_` list, and `reportSlowest` prints it with the milliseconds, demo time, scene names and `causes(frame)`. No frame is kept per scene, so a scene's ongoing hitches are lost behind first frames and heavier scenes. I keep a map from scene name to its worst `SlowFrame`. In `endFrame`, before `times_` is updated, I skip names not yet in `times_` so the first frame stays apart. For each other name, I replace the stored entry when none exists or when the new frame took longer. The stored record carries all the frame's scenes and its `FrameWork`, so `causes` can explain it the same way. Because the entry is replaced only on a strictly longer time, the earliest of several equal worst frames is the one kept.

To avoid duplicating the formatting, I pull the line printing in `reportSlowest` into a lambda. It prints the existing list and then, after a new heading, each scene's worst frame. The map keeps that section in name order. The header declares the member, and its summary comment needs updating. A test should find the new heading and check that the first line after it names Scene1 and is not at its first frame's demo time.